The address window's phone dialling does not fit how the line now behaves. The line opens before the registrar has answered, so a double-click right after start is refused, and a later refusal by the registrar never appears. A dial should wait while the line signs on, and the status bar should report signing on, success or trouble. A call-by-call prefix must go only before a national number, never before a SIP address. Undialable input should be rejected before a running call is dropped. A redial must not mistake the old call's end for the new call's. A number handed in from outside should bring up its address.

Today SetUpLine opens the line and returns as soon as it has a handle; only a missing line leads to "Fehler" in the status bar, with the reason in the tooltip. EdTelefonDblClick does all the dialling inline. It drops any running call, waits and releases it, then takes the zone prefix from GetNetzvorwahl(sender.Tag()) when the tariff boxes are visible, appends the raw number, checks the length and calls lineMakeCall. LineNotification only knows LINE_REPLY and LINE_CALLSTATE, and it treats every call state as belonging to the current call.

The line layer has changed under this. The tests now show that a SIP line opens before its registrar answers. It reports LINEDEVSTATE_CONNECTED or LINEDEVSTATE_DISCONNECTED as a LINE_LINEDEVSTATE notification, and it refuses lineMakeCall with LINEERR_RESOURCEUNAVAIL until it is connected. The window ignores all of that. A registrar refusal therefore never reaches the status bar, and an early double-click just fails. lineMakeCall also normalises the address now and rejects things like "0711 123456 ab 18 Uhr" or "sip:a b@c". Blindly gluing the prefix onto the typed text also breaks a "+49" number and puts a carrier code in front of a SIP URI.

I'll pull the dialling into one Dial(number, zone) that both the double-click and DialNumber use. If the line is still signing on, Dial stores a single pending dial, overwriting any earlier one, and shows "Anmelden …". It does not queue several dials, because only the last request the user made matters. After that, Dial checks DialableAddress first, so an undialable number shows "Fehler in der Eingabe" and leaves a running call alone. Only then does it drop the old call. The prefix is skipped for SIP addresses, and when there is one it goes before NationalForm of the number, using the country code from the host ini file. In SetUpLine I query lineGetLineDevStatus to decide whether the line is signing on. The error display moves into ShowLineProblem, which also sets a lineTrouble_ flag. The new LineStateChanged clears the status text on connect only if that text was the signing-on note or a line problem, so a running call's text survives. On disconnect it shows lineProblem(). Either way it fires the pending dial. On a failed sign-on, that dial then goes through the usual path and is refused like any other, which I think is more honest than dropping it silently.

For DialNumber, a number coming from outside has no field and no zone tag. ShowAddressOf searches a separate read-only TRadiRidir on the same table, so the visible dataset does not scroll through records. It compares both Telefon fields in national form. On a hit it switches to the "Alle" tab and calls Locate on name and stored number, returning the field index as the zone. It returns 0 without moving if the address table is inactive or being edited, since I must not disturb an edit. SIP addresses skip the search entirely.

The redial race: the old call's DISCONNECTED and IDLE can still be queued after it is released. In LineNotification I ignore call states whose device is not call_, only deallocating on IDLE. The new telephony test says a released call's notifications are not delivered anyway, so this is a second guard. The header needs <optional> and the new members and declarations, and the source file needs the includes for the field, host files and table classes.

Tests should pin down the following. A dial made during sign-on goes out exactly once after CONNECTED and is refused after DISCONNECTED. A SIP address gets no prefix, and a "+49" number gets prefix plus national form. Undialable input leaves the current call up. A stale IDLE from the old call does not reset the new call's status. DialNumber lands on the matching record on "Alle".